When two people edit the same row of a shared database, saving an edit quietly overwrites whatever the other person stored meanwhile. The user only learns of a deleted row, and never of a changed one. Editors need a save that notices another session's change in a column the user sees, or in one the edit changed. It should then stop and ask before storing over it. Changes the program makes by itself, such as the effort totals, should not count as conflicts.

Today edit() only fills the edit buffer. post() writes the changed columns through updateRow and copies the posted values into the snapshot. Nothing compares the row as stored with the row as it was read. So a concurrent change by another session goes unnoticed, and it is silently overwritten or left hidden. Only a deleted row is caught. I keep edit() and post() as they are for callers that don't care. I add a watched edit that takes the column names the editor shows and marks them in a per-column vector beside the buffer. I don't watch every column, because the program updates totals like AGesamtZeit in the background, and they would otherwise raise false conflicts.

Inside the write transaction, updateRow re-reads the stored base fields through storedRow and compares them with the snapshot, checking both the watched columns and the ones the edit changed. On a mismatch it throws RowConflict (Changed) and writes nothing. It still commits the empty transaction so that an outer write can go on. A row that is gone throws RowConflict (Deleted). In both cases the edit stays open. After the user agrees, postOverChanges stores only the changed columns. The row's other columns take the stored values, so the other session's work shows. The conflict reason and the delete message probably need a look in the error class. Tests should cover a shown column, an unshown total, a total the user edits too, storing over a conflict, and a watched row deleted meanwhile.